Several document test files each define their own private copy of the same small helper. The helper runs a callable and returns the text of whatever it throws, with a "korvane::exception: " prefix for library exceptions and "<no error>" when nothing is thrown. The copies have already drifted: one catches std::runtime_error where the others catch std::exception. The in-memory storage tests also still include the storage and reference-resolution headers from their old flat locations, which have since moved into storage and reader subfolders. The tests should share one helper and build against the new header layout.

The in-memory storage test file opens with a local error_of(const std::function<void()>&). It calls the function, catches korvane::exception and returns its what() with the "korvane::exception: " prefix, catches any other std::exception and returns the bare what(), and returns "<no error>" otherwise. Every failure assertion in the file compares against text in that shape: "korvane::exception: Instance #0 not found", the signed "#-3" case, "Storage not initialized" for a document built with uninitialized_tag, "<no error>" for build_inverses, and "Trying to access deleted instance reference" for an expired record_handle. The document tests and the header-section handle tests hold their own copies of the same function.

The header-section copy is the reason to act now rather than later. It catches std::runtime_error instead of std::exception, so an exception outside that hierarchy would get past it and fail the test in a different way than in the other files. Nothing in the code explains the difference; it is probably just drift from copying. One shared helper in tests/support/error_text.h, named korvane::test::library_error_of, removes the chance of further drift. The name also says what it is for: it reports errors raised by the library. I will replace each local definition with an include of that header and a fully qualified call. I avoid a using-declaration because these files already use a test:: namespace for fixtures, and spelling the helper out keeps it clear which one is meant.

I do not want the shared helper to change any expected string. The existing assertions depend on the exact prefix and on the "<no error>" sentinel. Some checks are on the bare message, for example "Storage not initialized" and "Unsupported file format", and those need the non-library branch to return what() with no prefix. The document tests also call rfind("korvane::exception: ", 0) on the RocksDB failure text, so the prefix must stay at position zero. The helper therefore has to keep the std::exception catch that most of the copies have. For the header-section tests that means a slightly broader catch than before, but their expectations all go through what() either way, so their expected strings should stay the same.

The second cause of churn in the storage test file is the header move. in_memory_file_storage.h now lives under parse/document/storage, and reference_resolution.h now lives under parse/document/reader. The storage header's own comment describes that split: the storage includes nothing of the reader, and the members that read into it are defined by the reader. The includes in this file have to follow. Any other test or source that still uses the old flat paths will need the same update, and that still needs a check across the tree.

Longer calls to the helper push some assertions past the line limit. I will let the formatter rewrap them and will not shorten the messages. The messages themselves are what the tests are about.

None of the test behaviour should change. Each EXPECT_EQ keeps its exact expected text, including the signed id in "Instance #-3 not found". The check that no list or count changes after a failed create still runs inside the catch in CreateAssignsAndChecksIds. The storage-less document still returns "<no error>" from both build_inverses calls. If the shared helper ever formats a message differently, these existing assertions will show it, and that is the main guarantee I need.